The minimap pictures the data builder puts into the levels archive are generic art drawn by name. They do not show the levels they belong to, so the in-game map for a level tells the player nothing about its layout. I want each "minimapNN" image made from the source of level NN, so the maps always match the levels that ship. The builder should therefore take the folder of level sources as a required `--levels` option. It should refuse to run, with a usage message that names the option, when that option is missing.

Right now `Builder::build` loops over `minimapImages()` and calls `drawArt(image.name, faces)` for each one, just like a texture. The art module knows only the picture's name and the typefaces, so the map cannot reflect any level's contents. The real fix is to draw these images from level data. That means the builder must be able to find the level sources at all, so `Options` gets a `levels` field. `parseOptions` accepts `--levels`, and the check that now covers `--out` and `--fonts` also requires it. I also update the usage text and the header comment at the top of the file to match.

I read the level sources once, in the `Builder` constructor, and keep them as a member next to `faces`. Reading a level again for every minimap would be wasteful, and doing it in the constructor means a bad or missing levels folder probably fails before any archive is assembled. I considered teaching `drawArt` about levels. I prefer a separate level-map drawer, because the art code is driven by names and typefaces, while a map is driven by level geometry, and mixing the two would blur that module.

The catalogue entry gives only the name, so I get the level number from it. The names follow "minimap%02d". Skipping the seven characters of "minimap" and passing the rest to `std::stoi` gives the number; a leading zero like "03" parses fine. I index with `levelSources.at(...)` instead of `[]`, so a catalogue entry with no matching level throws instead of reading past the vector. One thing still needs a look: `readLevelSources` must return the sources laid out so that position equals level number. If levels start at 1 and the vector starts at 0, every map would be off by one. The prefix arithmetic also assumes every minimap name really starts with "minimap". A comment at the call site records that convention.

A test should pin down three things. First, the builder rejects a command line without `--levels` and gives the new usage text. Second, each minimap in the levels archive equals the map drawn from the matching level source, checked for at least one level with a two-digit number. Third, a minimap whose level is missing makes the build fail rather than write a wrong image.